A failed login, where no database server can be reached, is currently treated the same as losing an established connection. Users then see a misleading "connection lost" error. Only a real break of a working attachment should count as a lost connection.

Right now `EIBError::ConnectionLost` returns true if the status vector holds any code from a fixed list. One of those codes is `isc_network_error`, the general "unable to complete network request". That code also comes up when a login finds no server, together with "failed to establish a connection", so a failed connect is classed as a lost connection. I want to drop `isc_network_error` and keep the specific codes: `isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection`, `isc_conn_lost`, `isc_att_shutdown` and `isc_bad_db_handle`. A real drop mid-session probably carries one of these next to the general code, so that case still gets caught. I am also removing the broader `isc_shutdown`. `isc_att_shutdown` remains for an attachment that is closed under us, though whether `isc_shutdown` can arrive alone on a live session still needs a look. A short comment will explain why the general network code stays out, so nobody adds it back.

I could instead detect the "failed to establish" code and exclude that pairing. But a list of positive codes is simpler and matches the function as it stands. Tests should pin down three things. A connect attempt to an absent server must not be classed as lost. A read or write failure on a live connection must still be classed as lost. And the shell guard test should now expect the whole dialog text to be exactly "Соединение с базой потеряно".